The army battle benchmark has its own copy of the "load the rules data once" setup. The same helper is duplicated in other benchmarks, such as the production one. Each copy disables logging, switches into the source directory and loads the rules. The benchmarks should share one loader so the setup stays consistent and is maintained in one place.

Right now `load_rules_once` in this benchmark is a function-local static lambda. It sets `zul::get_log().enabled` to false, calls `std::filesystem::current_path(QV_SOURCE_DIR)`, then `load_rules_data()`, and discards the flag. The production benchmark has an identical body, so the two copies can drift. The fix is to move the body into the shared support area next to `battle_setup.h`, as `support/rules_data_once.h` in the `qvtest` namespace.

I keep the local name through `using qvtest::load_rules_once;`, so the call sites in the fixtures don't change. With the body gone, `<filesystem>` and `rules/rules_block.h` are no longer needed here. The shared header has to provide or include whatever `load_rules_data` needs. It should keep the static-once guard, so repeated fixture setup across benchmark iterations still loads the rules only once. The production benchmark gets the same swap. A quick check is that both benchmarks still build and run with logging off and the rules found from the source directory.